Loading an OFF file whose vertex colours the OpenMesh reader cannot parse floods standard error: the reader prints a line of its own for every such vertex, so a large scan can print millions of lines. Loading should print nothing of the library's own. The geometry should still load, and a file that is refused for another reason should give only our usual one-line error.

Today QuietReader silences OpenMesh by disabling omerr, omlog and omout for the duration of a read, then re-enabling them. This is not enough. The OFF reader, when it cannot read a vertex's colour, writes directly to std::cerr and bypasses those streams, once per vertex. The cleanest fix sits in the same RAII guard: while it lives, point std::cerr's and std::clog's rdbuf at a streambuf that accepts every character and keeps none, and restore the saved buffers in the destructor. I could try rejecting or pre-filtering odd COFF lines myself, but that would mean reimplementing the reader's colour parsing. It would also miss any other reader that writes to cerr. Swapping the buffer process-wide is acceptable only because files are read on the host's single thread, so nothing else is writing to std::cerr meanwhile. I will note that in the comment. The guard then holds raw buffer pointers, so I delete copying to avoid a double restore.

The test should write a COFF triangle whose vertex lines carry seven extra values after the position. It should also write a second file with a two-corner face. With stderr captured around both loads, it asserts the captured output is empty. The first file must load with faces {0, 1, 2} and the second vertex's x equal to 1. The second must fail with exactly our message, "1 faces with fewer than 3 corners", prefixed by the path.